The import replay tests, and the replay code they exercise, are tied to the global application state and to Windows time types. The tests reset a process-wide state record in SetUp and TearDown, set fields on it, and build dates through the Win32 SYSTEMTIME/FILETIME round trip just to get the weekday filled in. Replaying imported period starts should instead work on cycle settings that the caller passes in and should use the platform-neutral date-time type. Then the tests need no global setup, can run without the Windows API, and can check the resulting cycle directly.

Right now ReplayStarts takes a list of ImportDay values, which it sorts and de-duplicates itself, and a SYSTEMTIME for "now". For each day that is not after today and not on or before the stored last period, it writes AppState.SelectedDate, computes the interval from AppState.LastPeriod, calls RecordPeriodWithoutSaving, and copies CycleLength, LutealPhase and MenstrualDays out of AppState. Building the selected date means copying `now` and overwriting wYear/wMonth/wDay. It also needs a hand-computed wDayOfWeek from DayOfWeek. The tests do the same kind of thing: their At helper builds a SYSTEMTIME and runs it through SystemTimeToFileTime and FileTimeToSystemTime only so the weekday is named.

The cause is that the replay hands its state to a global through a side door. SelectedDate is overwritten as a side effect, and every test has to reset AppState in SetUp and TearDown so tests do not leak into each other. The goal is for the replay to take the cycle explicitly, as a CycleSettings pointer it updates in place, and to get the next state from a pure RecordPeriodOn(cycle, selected). I am choosing this over keeping RecordPeriodWithoutSaving behind a thin wrapper. A wrapper would still touch SelectedDate, and the predicted-events test is already dropping its "the selection is given back" check for the same reason. Moving to LocalDateTime with a CivilDay also removes the need to fill in the weekday by hand, because the civil day derives it. AtTimeOfDay becomes OnDay(now, CivilDay(...)), which keeps now's hour and minute on the imported day.

A few behaviours must come through unchanged. The skip rule is still `day <= DayOf(LastPeriod)`, compared by calendar day. So a last period stored at 20:00 still excludes its own day when the replay runs at 09:15. Intervals still come from DaysBetween between instants, so 20:00 to 09:00 gives one day less than the calendar count, and that test comment stays true. interval_known now reads a bool instead of comparing an int with 0. The stored LastPeriodKnown becomes true rather than 1, so the assertions become EXPECT_TRUE.

In the test file, At returns LocalDateTime{CivilDay(year, month, day), hour, minute}. The fixture holds a default CycleSettings member in place of the SetUp/TearDown pair, and every ReplayStarts call passes &cycle_. The check on the final last period reads date.year(), month(), day() and weekday() plus hour and minute. It still expects 2026-01-30 as weekday 5 at 09:15, which pins down that the weekday comes out right without the FILETIME round trip. The test without a stored period depends on a default-constructed CycleSettings having LastPeriodKnown false and a starting CycleLength of 28 and MenstrualDays of 4. That probably matches the old AppStateRecord defaults, but I should confirm it in the struct definition.

The ten-thousand-starts test walks from 1601 forward in 306-day steps with AddDays, so AddDays needs a LocalDateTime overload. The ImportDay fields now take the int32 accessors directly instead of WORDs. The end state should still be CycleLength 305, LutealPhase 152 and MenstrualDays 50, with every interval after the first exactly 306. The replay is "now" at 9999-12-31 23:59, which exercises the far end of the range.

Elsewhere, the header declaring ReplayStarts needs the new signature. Callers in the UI must pass the live settings and then save, since replay itself never saved. The zodiac and status helpers are moving off WORD and FILETIME in the same sweep, with the status helper taking the cycle explicitly as well. I still need to look at whether any caller relied on SelectedDate being left at the last replayed day.